The mixer can only add all voices together into a single mix. Seeking into a song and exporting per-channel stems are not possible. A caller needs to mix one voice on its own. It also needs to move every voice forward with nothing added, ending in the same state a real mix would leave behind.

Right now the mixer header exposes MixVoices and MixVoicesWith. Both add every voice into out. The player is gaining a start-from-row option, a skip that runs blocks without mixing, and a per-channel stems block, so the mixer needs two more entry points. The first, MixOneVoice, takes a voice index and adds only VoiceTable[index], the same way MixVoices would add it. The second, MixVoicesAdvance, walks all voices over count frames and writes nothing.

I will not reimplement the position stepping. Instead I pass MixVoice a loop table whose plain and ramp loops only do position += delta * frames. That way loop turns, ramps and voices that end follow the real code path exactly, to the bit. The out argument still has to be non-null, because it bounds the pieces, even though nothing is written to it. MixOneVoice also needs a bounds check on index against VoiceCount. A test should confirm that advancing and then mixing matches mixing all the way through, and that summing the single-voice mixes reproduces MixVoices.